The media-type and pin helper functions in this header sit in the global namespace. Because of that, they can clash with names from DirectShow headers or from other libraries linked into the same program. They should live inside the project's own namespace, so that their names stay unambiguous and the header follows the project's conventions.

This header declares helpers such as FreeMediaTypeContents, FindPin and OfferedType at global scope, next to the DirectShow types they operate on, like AM_MEDIA_TYPE, IPin and IBaseFilter. Generic names like FindPin could easily collide with sample-code helpers or with other libraries. I'll open namespace dorvantel after the includes and close it at the end of the file. That way the includes of base/com_ptr.h and base/handles.h stay outside the namespace and don't get nested. ComPtr and TaskMediaType are probably already in dorvantel, or reachable from it, but that still needs a check.

The declarations alone aren't enough. The matching definitions in the source file must move into the same namespace, or the linker will find unresolved symbols. Every call site in global scope also needs qualification or a using-declaration. A build of the whole project is the real test, since it catches any missed definition or caller. A small test that calls dorvantel::FindPin and dorvantel::OfferedType would confirm that the symbols resolve under their new names.